When the Tetherix is unplugged or the connection is reset in the middle of a session, the updater does not fully let go. A firmware download that is still running keeps going and can report into the new session's log. A pending post-reboot check and its timer can still fire. A serial port can stay open if the USB link was also active. The support log is not settled. The wanted outcome is that closing or resetting the link ends everything tied to the old unit cleanly, with a reason the user can see.

Today CloseLinkAndIdle only kills TIMER_WAKE, cancels the step, resets the dots, closes the link, greys the image buttons, clears the log and goes idle. ResetConnection likewise kills TIMER_PROGRAM_REPLY and cancels the step before pausing. Neither touches an in-flight web fetch. Neither clears m_bAwaitingCheck or TIMER_REBOOT_WINDOW, and neither closes out the support report. Anything that captured the old session can still call back into the engine and act on a unit that is gone. CloseLink makes it worse: the serial branch sits under an else after the USB branch, so if both links were open, the serial port is never closed.

I'll have both paths settle the report and advance the generation, so stale callbacks and tickets, such as one taken before a file dialog, can be recognised and dropped. They will also clear the awaiting-check flag, kill the reboot-window timer and cancel the fetch. CloseLinkAndIdle takes a reason string so the cancelled fetch can say why. The dialog's unplug handler passes "the Tetherix was unplugged", and ResetConnection uses "the connection was reset". Only the silence handler after a full run should keep the pending check, so ResetConnection clears it unconditionally. CloseLink closes each link independently. OpenComPort's port-user scan also needs the configured system roots, so tests can point it at their image directory instead of the real process table.

Tests should pin down a few things. After an unplug or a reset, a late fetch status or completion must not write into the log. Only the newest request may speak, and only in its own row. A reboot-window timeout must not fire after a reset. Both links must close when both are open.